The installer's taskbar button can show progress, but it cannot show an overlay icon, so the taskbar has no visible mark of the state of a running setup. I want a script to be able to switch the overlay on and off, described by the setup's TITLE. When a dialog is brought back, the overlay should be restored to whatever was last set. Before Windows 7 nothing should happen, as is already the case for progress.

TTaskbarState today only forwards progress: SetTaskbarState picks a mode from PROGRESSMODE and calls SetProgressState on the TTaskbarList, and only when taskbar support is enabled. The overlay should follow the same pattern. TTaskbarState gets SetTaskbarOverlay(on, restore, window), and TTaskbarList gets SetOverlayIcon(window, on, description), with TITLE as the description. The restore case matters. When a dialog window is brought back, the caller cannot be expected to know what the overlay was, so restore ignores the passed flag and reapplies a remembered lastOverlay_. A non-restore call records its flag in lastOverlay_. The alternative is to have callers track the state themselves, but that would spread it over every dialog path. Like progress, everything returns early when enabled_ is false, so older Windows never reaches the list. The return value of SetOverlayIcon is ignored, the same way a failing SetProgressState is ignored.

The system list has to implement SetOverlayIcon as well, and the pool probably wants a wrapper that passes in the dialog window. In the test, RecordingTaskbar records each overlay call as "on TITLE" or "off". The test should pin down five things. Turning the overlay on carries the title. A restore after on reapplies on, even when false is passed. Turning it off sticks. A restore after off reapplies off, even when true is passed. A second TTaskbarState constructed with false must add no overlay calls.